Two test helpers fork a child, run a body there, and collect what it writes through a pipe: one in the Linux listers tests and one behind `inPrivateNetwork`. Each keeps its own copy of that code, and the copies have drifted. One reports pipe failure as the text "no pipe" and ignores how the child exited. The other returns nothing on either. I want one shared way to do this, so fixes and behaviour stay the same everywhere.

In the listers tests, `inChild` creates a pipe and forks. The child runs the body, writes its string and calls `_exit(0)`. The parent reads until EOF and then calls `waitpid` with a null status, so the exit code is ignored. A pipe failure comes back as the string "no pipe". `inPrivateNetwork` copies the same pipe, fork, read and wait sequence. It also collects the status and returns `std::nullopt` unless the child exited normally with status 0, and it uses `_exit(3)` inside the child to report that no namespace could be made. I move the helper into a header that both files include and write it once, with the stricter behaviour, probably returning `std::optional<std::string>`. Then `inPrivateNetwork` becomes a thin wrapper that passes `inChild` a lambda: the lambda enters the private network or calls `_exit(3)`, then returns `body()`. The listers test drops its local copy and its include for `<functional>`, and the private-network header drops `<sys/wait.h>`.

The private-network header still takes a `std::function`, so the shared helper probably keeps that parameter type. Because the listers test's result may now be an optional, I declare it with `auto`. The assertions that follow need a look, so they compare the contained text and also fail when the child crashed, which was silently accepted before. A test should check that an abnormal exit, such as the `_exit(3)` path, gives an absent result, and that a normal child's output comes through intact even when it is longer than one read buffer.